The service the song downloader hands to spotDL is still called MusicFolderService, a name that hides what it is used for here: receiving downloads. The callers even name it "downloads". It should carry a name that says it handles downloads. That keeps the spotDL runner's interface readable and consistent with the rest of the code that uses it.

The spotDL runner header forward-declares MusicFolderService and takes it by reference in download(), which tells the tool's run which music folder to read and report against. The parameter is already named downloads, and so are the onboarding dialog's member and the downloader panel's constructor parameter. The class name is the odd one out. The class itself is being renamed to DownloadService, and its header moves to services/library/DownloadService.h. So this header must follow. That means changing the forward declaration and the download() signature. Nothing about behaviour changes: the runner still guards the service with a QPointer and still fails only when the tool cannot start or the folder cannot be read.

A forward declaration is still enough here, because the header only uses a reference, so I keep it rather than including the header. The source file's include and its QPointer type have to change with it. So do the onboarding code, the downloader panel and the onboarding test fixture. Any remaining mention of MusicFolderService elsewhere probably still needs a look. No new test is needed. A clean build plus the existing onboarding and downloader tests pin it down.